The mixer panel keeps its own copy of the LO frequency and switching flag and redraws everything itself. That logic is tied to the widgets and can't be tested without Qt. It also drifts from how the other chain stages behave. The mixer panel should instead be a thin view over a separate panel state, as the amplifier, filter and sources are becoming, with the same behaviour as before.

MixerControl today holds loFreq_ (6.0 MHz) and switching_ as members. It builds its own LO ParameterRow in BuildLocalOscillator and overrides UpdateDisplay, with ShowLoFrequency and ShowSwitching, to push values back into the widgets. ChainStagePanel now owns a ChainPanelState through a unique_ptr. It adds rows with AddRow, calls ShowState after every typed value or setter, and does not declare FocusOrder. So the mixer's separate copy has to go. The LO frequency and switching should live in a mixer-specific state, reached through a Mixer() accessor that downcasts State(). The LO box becomes one more AddRow, so I drop loRow_ and the forward declaration of ParameterRow. The FocusOrder override goes, since the base no longer declares it.

ShowState has to update chkSwitching_ as well as the rows. Setting the checkbox fires its toggled signal, which would write back into the state and loop. I add a showing_ flag so those echoes are ignored while showing. SetTitle still has to rename the checkbox-related parts. Tests should pin that SetSwitching and SetLoFrequency round-trip through the state, and that a typed LO text is shown as the state normalises it.